The control root is a placeholder that takes every event and draws nothing, so the window only ever shows its plain background colour. We want it to be able to show a picture as the window background. The picture should appear at its own position under whatever part of the window is being redrawn, with the rest left in the background colour. It should be possible to set a picture, replace it, or clear it. The root must keep the picture alive while it uses it and release it when done.

Right now CControlRoot::drawRootControl ignores the graphics object and returns, and the destructor is defaulted. The root holds only m_parent. There is nothing to draw with and nothing to own. I'll add an IImage pointer, start it at null in the constructor, and add a setter that handles reference counting. The setter returns early if the same image is passed again. Otherwise it calls referenced() on the new image before it calls dereference() on the old one. Doing it in that order means replacing an image with one that only the old image keeps alive can't drop it to zero too early. The destructor just calls the setter with null, so release happens in one place.

For drawing, the obvious call is graphics.drawImage with the update area as both source and destination. But the blend draws nothing at all when its source reaches past the picture. A partly uncovered update rectangle would leave even the covered part blank. So I'll take CRect::getIntersection of getUpdateArea() and the image's getImageArea(). I'll skip the draw when the result has no positive width or height. Then I clip to that rectangle, draw the same rectangle from source to destination, and reset the clip. The picture stays at window coordinates matching its own.

The header needs a forward declaration of Graphics::IImage, the member, and the setter, and its top comment should no longer say the root draws nothing. Tests should check a few things. Nothing is drawn with no image, or when the update area misses the picture. An update area sticking past the picture draws only the overlap. The reference counts stay balanced across set, replace, same-image set, clear, and destruction.